The place-decision input record repeats six address fields (label, locality, county, region, country, country code) by hand. The same six fields are also repeated in the place candidate and in the snapshot copy of a resolution, and each copy can drift from the others. The record also accepts any status string when it is read from JSON, so a misspelled status only fails later, deep in the save path.

I want the input to use the project's shared address type. The JSON shape should stay the same for callers, and an unknown decision status should be rejected as soon as the input is read.

Today PlaceResolutionInput holds label, locality, county, region, country and country_code as six loose strings. Its json::Record lists each one as its own field, with the keys "label" through "countryCode". The status field is a plain string with no constraint at parse time. Validity is checked only in place_decisions.cpp by is_place_status, which compares the string against the three status constants one at a time. PlaceCandidate and SnapshotPlaceResolution carry the same six-string block. The shared PlaceAddress type from db/records.h is meant to hold that block once.

I will replace the six members with a single PlaceAddress address. I will not nest it in the JSON as an "address" object, because the front end and stored data expect flat keys. Instead the record uses flat(&PlaceResolutionInput::address), joined with the surrounding fields through std::tuple_cat. That keeps the key order: factId, status, gazetteerId, then the address keys, then latitude, longitude, source, confidence, rationale. I still need to check that flat emits exactly "label", "locality", "county", "region", "country" and "countryCode", in that order. The snapshot record uses snake_case keys, so the flattening has to suit each record's naming.

For status I will gather the three constants into a place_decision_statuses array and wrap it in a json::Words. I then pass that as the field's allowed words, so a bad status is refused while the input is read. is_place_status will search the same array with std::ranges::find, so the parser and the save path share one list and cannot drift apart. The empty first argument to Words is unclear to me here; I will match how the other Words in this change are built. "pending" deliberately stays out of the list: it describes a fact without a decision and is never a stored decision.

Every use of input.label and its siblings must move to input.address.*. The upsert binding in upsert_place_resolution is one such place, and any other use needs a search. The header now needs the array header and db/records.h. Tests should round-trip a PlaceResolutionInput and confirm the JSON keys and values are unchanged. They should confirm that a status such as "approve" is rejected at parse, and that each of the three real statuses is still accepted and stored.